A prize or points place whose player column is Null cannot be paid at the prize desk. Rows written by other systems sometimes leave it Null instead of 0, and the payment then refuses the place as if another workstation had just paid it, although nobody has. A Null player should count as an open place, so paying it should record the amount, the points and the player on both engines. A second payment of the same place should still be refused as already paid.

Today PayPrize has its own readPlace and markPaid helpers. readPlace decides a place is open when the player_id read through q.integer is 0, and for a Null column that probably also gives 0, so the place passes the open check. markPaid then guards its UPDATE with "player_id = 0". In SQL, Null = 0 does not match, so no row is touched, the update count is not 1, and the payment ends with the "paid on another workstation" refusal. The import's AwardPlacePrize already guards its update with COALESCE(player_id, 0) = 0. The two code paths carry near-identical copies of the place row and the mark-given logic, and they disagree on Null.

I could patch markPaid to use COALESCE, but the duplication is what let the two paths drift apart. So I'm moving the place read and the conditional mark into one shared prize-place module, with a lookup by id and a lookup by tournament and place. Both PayPrize and the import will call it, and the import switches from its given flag to the shared open flag. The guard keeps treating Null and 0 alike, so the concurrent-payment race still lets exactly one workstation win. The test should set both the prize row and the points row to Null and pay them together. It should check the amount and points paid, check that player_id is written on both rows, and check that a repeat payment is refused as AlreadyPaid.